When the palette tool fails to write Options.set or qz.ini, the status line only says "Fehler Options.set" or "Fehler qz.ini". Users cannot tell whether the file was locked, write-protected, the disk full, missing, or changed by the game. The status line should say why, briefly and without being cut off.

Right now write_preset returns a bool that is passed on from rewrite_game_file, and apply_preset picks either preset_success_text or PRESET_FAILURE_TEXT. Any reason for the failure is lost on the way up. rewrite_game_file already receives a FileReplaceResult from file_replace and collapses it to true or false, so the information exists and only has to be kept. I have it return FileReplaceResult, and write_preset returns that value unchanged. apply_preset shows the success text only when the result is Done. Otherwise it builds the message through a shared write_failure_text, so the palette and preset paths word their failures the same way. I prefer that over a second, preset-only table of reasons.

A few edge cases. When the edit declines to write, the result is Other, and the message should stay the bare failure text. Changed comes back only after kChangeRounds rounds. The reason has to fit STATUS_LIMIT, and shorten_text adds a "~" when it cuts. write_game_config and its callers change in the same way. The test should check that every reason, with both failure texts, produces no "~". It should also pin the exact texts, for example "Fehler qz.ini: gesperrt" and a plain "Fehler Options.set" for Other.